The dialog abstraction offers yes/no, save, error and one-line text prompts, but it cannot ask the user to tick several options at once. The upcoming icon-making commands (.icns export, making icons from a picture) need the user to pick a set of items, such as sizes. This must work through the same interface so the commands stay testable with the fake dialogs.

Today TDialogs is the seam between the commands and Qt. QtDialogs implements it on top of a parent QWidget, and the test double records what it was asked and returns canned answers, for example TextAnswer and TextProposals for TextInput. None of its methods can return several independent yes/no picks. The new commands cmSaveAsIcns and cmMakeIconsFromPicture need such a pick, probably for which icon sizes or formats to produce. I could call TextInput several times or open a QDialog directly in the command code, but that is clumsy and would make the commands untestable. So I add a pure virtual CheckChoices to TDialogs. It takes title, label, items and the initial checked states, and it returns std::optional<QList<bool>>, with nothing meaning cancel, which matches how TextInput reports a cancel.

Every implementer must now override CheckChoices. QtDialogs needs a real dialog with one check box per item, and the fake needs ChoicesAnswer, ChoiceItems and ChoicesOffered. The returned list should have one entry per item, in order. Tests should pin down that the commands offer the expected items with the expected defaults, that a cancel aborts the command with no side effects, and that the chosen subset drives what gets written.